Holding down a menu shortcut on the main window makes its item run over and over once the desktop's key repeat starts. A sidebar toggle hides and reappears again and again, and a dialog item opens one dialog after another. A menu item should run once for each physical press, however long the key is held. The editing items, such as cut, copy, paste, delete and select all, should keep repeating the way typing does. Keys that are still held when the window loses focus must not leave later presses treated as repeats.

Today `on_activate` runs whenever GTK activates a menu item through the accel group that `set_app_menu` attaches to the main window. For a `MenuAction` it delivers a `korimel://menu` event to the page if the bridge is ready. For a `MenuRoleItem` it calls `run_role`. Nothing tells a fresh press from the auto-repeat presses GTK synthesizes while a key stays down. Every repeat reaches the accelerator and runs the item again.

GTK 3's GdkEventKey does not reliably say whether a press is a repeat, so I need to track held keys myself. The cleanest spot is the main window's own "key-press-event" and "key-release-event" signals, keyed by `hardware_keycode`. A press whose keycode is already in the held set is a repeat. The release removes it. I keep a small struct with the set, the last press's keycode and time, and a `repeated` flag. I hang it on the window with `g_object_set_data_full` so its lifetime follows the window, and a guard keeps me from connecting twice if `set_app_menu` runs again.

In `on_activate` I then need to know whether the activation comes from a repeat. `gtk_get_current_event` returns the event GTK is dispatching. If it is a key press whose keycode and timestamp match the last press I recorded, and that press was flagged as repeated, I skip the item. Matching on both code and time keeps a stale flag from suppressing an activation that came from a key press the main window did not record. Clicks are not key presses, so they always run. The returned event is a copy and must be freed.

This also depends on my signal handler running before the accelerator fires. Accelerators are processed in the window's default key-press handling. Handlers connected with `g_signal_connect` run before the class handler, so the bookkeeping is current when the accel activates. My handlers return `GDK_EVENT_PROPAGATE`, which leaves all existing key handling untouched.

The editing roles are exempt. `editing_command(role)` already marks the items that hand keys back to the web view, and holding Delete or an arrow-like editing key should repeat as in any text field. Only non-editing roles and custom `MenuAction` items are filtered.

There are edge cases to cover. A key can be held when focus leaves the window, and its release then goes to another window. So on "focus-out-event" I clear the held set, otherwise the next real press of that key would count as a repeat and be swallowed. Other windows are not watched: `handling_repeat` returns false when no data is attached. A test should check several things. Holding an accelerator for a non-editing item runs it once. Releasing and pressing again runs it again. An editing item still repeats. Pressing, switching focus away, releasing elsewhere and pressing again on the main window runs the item. Activating by mouse is unaffected.